The renderer and stream-play sources, and the renderer benchmark, use an older layout: opening braces of functions on their own line, four-space indentation, flush-left access specifiers and ragged trailing comments. This no longer matches the style the rest of the codebase is moving to, so every edit mixes layout noise with real changes and reviews get harder. Bring these files, including the load-and-present benchmark, to the shared style: attached braces, two-space indentation, aligned trailing comments. Nothing about what the code does should change. A run of the project's formatter afterwards should leave them untouched.

The benchmark file holds a small helper, `entry`, that fills an `OsdStringRecord` with a face name, text, font height, green channel, mode and position. It also holds `BM_LoadAndPresent`, which creates a headless visible popup window at half the picture size and fills a packed I420 buffer with a simple pattern. It optionally sets two OSD strings, then repeatedly takes the picture lock, sets the frame time, loads the picture and presents it. It reports items processed and destroys the window. Nothing is wrong with that logic. The problem is only layout: braces on their own line and four-space indents, unlike the target style.

The cause is that these files still use the older layout. The sibling renderer source and the stream-play header and source have the same issues. In `H264PlayTrace` the trailing comments are not even aligned with each other, and in `CNetH264StreamPlay` `public:` sits at column zero. I am treating this as one mechanical pass over all of them, so the tree ends up consistent in one step and later functional changes stay readable.

I am letting the formatter do the work rather than hand-editing, because hand edits drift and would need redoing the next time anyone runs the tool. The style I am applying is Google-like. Function braces attach to the signature. Indentation is two spaces. Access specifiers are indented by one. Trailing comments are aligned. Very short single-statement functions such as `validOsdIndex` and `payloadOf` collapse onto one line, while anything with more than one statement keeps its body on separate lines. The column limit has to be wide. Lines like the `CreateWindow` call in the benchmark and the `IsWindowVisible || GetWindowRect || rect.empty()` check in `prepareWindow` stay unbroken, so the limit is probably around 100 columns. I still need to confirm that against the project's formatter settings.

The edge cases are where a formatter could silently change meaning or make the code worse, and I want neither. Comments must survive intact, including the note on `mirrorFlags` about the values of left-right, up-down and both. The multi-line comments in `pictureBuffer` and `copyPacked` must stay as they are. The early `break` after `SkipWithError` in the benchmark loop must stay inside the `if`. The `lock_guard` scope must still cover the whole loop body. Re-indenting nested blocks like the chroma-plane loop in `copyPacked` must not move statements between scopes. Braces-only shifts in `prepareWindow`, where nested `if` blocks close at different depths, deserve a careful read.

As for verification, this changes no behaviour, so the existing unit tests and this benchmark should build and pass exactly as before. The benchmark must still skip with "the picture was not loaded" on a load failure. The useful extra check is that running the formatter again over these files produces no further changes, so the style stays fixed in place. Other files in the project probably need the same pass, and that still needs a look.